The day-by-day downloads started from the window fetch one file at a time, so a long date range takes much longer than it needs to. The window should keep several of these transfers in flight at once, over shared, kept-alive connections, the same way the terminal commands will.

Today run_window takes the Fetcher, the BrokerFactory and the chart server. It fills MainFormOptions with the settings file, the chart server and, for a screenshot, the stream message box, and nothing more. MainForm builds its Platform from those options, and Platform feeds DownloadTools. So the window has no way to hand a batch fetcher down to fGetNseFileAlt. The one-at-a-time Fetcher is the only path. I don't want to construct a CurlBatchFetcher inside run_window or MainForm. main already owns the long-lived CurlFetcher and the chart database, and it should own the batch fetcher too, so both front ends share one instance. The tests can then pass their own clock-driven fake.

So run_window gains a BatchFetcher pointer, defaulted to null in the header so existing callers keep working. I store it in options.batch_fetcher, and MainForm copies it into Platform. Null has to keep meaning one transfer at a time. A test should check that a window built with a fake batch fetcher routes the day-by-day download through it, and that one built without a batch fetcher still works.